When a host in the list fails or replies, the row shows only a bare result. There is no way to see why a ping failed, which router answered, when the last result came in, or the whole of a description that the column cuts off. Hovering over a host row should show those details in a tooltip.

Today the result handler in CMainFrame::OnUserMessage writes the result log if needed, stores prevResult, sets entry->lastDone from probes_.Now() and clears busy. The failure status and error source now travel with each result into entry->details, but nothing records when a result arrived or shows any of it. I want the handler to take the tick once and pass it, together with a wall-clock time, to NoteResult on entry->details. The same tick then goes into lastDone, so "how long ago" and lastDone cannot disagree.

The list builds its tooltip only when a row is hovered. So it cannot hold fixed times. It needs clocks it can read at that moment, and the main window should supply its own. The tick comes from probes_.Now(). The wall clock goes through a small WallClock() helper that uses services_.logClock when it is set and otherwise falls back to std::time. That keeps tests deterministic, because they can inject both clocks. A test should hover a row after a failed probe and check that the tooltip text shows the status and the times from the injected clocks.